A run can now carry a per-cell allocation cost that the full energy scan counts. The incremental move path still ignores it, so annealing sees energies that drift from a full re-evaluation. Moves and their undo need to track that cost exactly as the scan does.

In evaluate_move, a swap of cell m.out for m.in adjusts f4_sum and f5_sum by the in-minus-out difference of the records. It saves the old values in the Move so undo_move can restore them. The new EnergyState::extra_sum is set by energy_scan and added in energy_combine when extra_on is true. evaluate_move never touches it, though. After any move, the combined energy would carry a stale sum, and the search would compare wrong energies.

I follow the existing pattern. I store e.extra_sum in m.previous_extra_sum. Then I add extra_cost[m.in] minus extra_cost[m.out], but only when p.extra_cost is non-null. When it is null, extra_sum stays at its scanned value of 0 and energy_combine skips it anyway. undo_move restores the saved value unconditionally, which is harmless either way.

This probably relies on m.in and m.out being bordered indices, the same as the extra_cost array. I should confirm that.

A test should apply random moves with an extra_cost array. After each one, the incremental energy should match a fresh energy_scan. Undo should return extra_sum exactly to its prior value.